Program flags and message levels are set and read by raw numbers (flag 15, 0xF, 0xC0) scattered across modules and tests, each file keeping its own local copy. This makes it easy to read or set the wrong flag. Flags and message levels should be referred to by shared, meaningful names everywhere.

FILE_overwrite reads the overwrite policy through a file-local constant, kPolicyFlag, equal to 15. It returns that value when it is positive, returns 3 in batch mode, and otherwise asks the user for a type that has a question. Other modules and tests each define their own copy of the same index, or pass bare numbers like 15, 2, 11, 17, or 0xC0 straight to FLAG_get and MESS_print. The "not set" sentinel -9999 is also repeated by hand. Nothing ties these copies together, so one module could silently end up reading a different slot.

My plan is to drop the local constant here and use the shared kFlagOverwrite. I prefer this to keeping per-file constants that happen to agree, because one definition is the thing that actually prevents drift. Behaviour stays the same only if kFlagOverwrite equals 15, so I still need to check that value in the header. The tests should keep pinning policies 1–3, batch returning 3, and an unknown type returning 0 without prompting, now written with the shared names.